Saving an adjustment entry is slow when the entry has many lines. Every line becomes its own INSERT into MV_ASIENTOS, with its values written into the SQL text, so the server has to parse a different statement for each line. The save should send the line inserts as one statement that is parsed once and run with each line's values, inside the same transaction. What gets stored must not change: account, sequence, amount, debit/credit side and optional due date for every line, in order, with the entry and voucher numbers the first line takes.

Today GrabacionAjuste::Graba walks the lines from primeraLinea and skips those LineaParticipa rejects. For each remaining line it fills the field list through AgregaCampo and AgregaLiteral and appends one INSERT to Sentencias with ArmaSentenciaSQL. The first line passes primera = true to NumeroEnTransaccion, so it takes the entry number and the others copy it. The book's advance statement goes after all the inserts, and EjecutaTransaccion runs the whole list. Only account, sequence, amount, side and due date change between lines. Everything else is the same header data, but because the values sit in the text, every statement is new to the server.

My plan is to split the loop. First I collect what varies into a small per-line record: the trimmed account, the index as sequence, the amount as a currency, the side, and the due date. The due date becomes an optional QDateTime at midnight UTC instead of a ready-made SQL literal. A parse failure still throws FallaConversion at that point. A lambda then builds the INSERT. Given a line, it writes that line's values as before. Given no line, it writes "?" markers for the varying columns. The first line is still written out in full and is followed straight away by the advance, since the comment on the advance says it reads only the first line. Every later line becomes a row of bound values under a marker statement, built with primera = false so it copies the numbers. I prefer this to grouping the lines into one multi-row INSERT. That would still put the values in the text, and the text would still change whenever the line count changes.

The due date is the awkward column. A line without one leaves Vencimiento out rather than binding a null, so the statement text depends on whether a due date is present. I start a new marker statement each time presence changes from the line before. Lines that alternate therefore produce several statements, each run in order, which keeps the rows in the lines' order. Binding order has to match the marker order: account, sequence, amount, side, and then the due date when there is one.

Other pieces have to change too. EjecutaTransaccion needs a further argument for these repeated statements and must run them after Sentencias in the same transaction. The connection needs a way to run one text once per row, stopping on the first refused row so the rollback covers it. That connection work and its own test still need a look. The amount is bound through vb::fromCurrency rather than formatted with "@", so I should check that four decimals survive. Going through TextoAMoneda is probably what normalises it. I also rely on lineas having at least one element before taking front(). I should confirm that the earlier return for an entry without lines guarantees this.

The edge cases are these. A line with zero debit counts as credit, so a debit of "0" is stored as H with amount 0. A blank account line is skipped, which leaves a gap in the sequence numbers. A padded due date is trimmed. The first line may itself have a due date.

A test should save an entry whose lines alternate with and without due dates, with a skipped line in between. It should read the rows back in insertion order and check sequence, account, amount to four decimals, side, and a due date of either null or the date at midnight. It should also check that every row shares the first row's entry number and the voucher number, and that the book counter advanced once.